The ACE codec tests carry their own stdout-redirection helper to silence and check the lines the DUDE decoder writes straight to file descriptor 1. It duplicates what GoogleTest already provides. It only ever reads back the first 4096 bytes of what was captured. In the dudex check, some assertions run while stdout is still redirected, so a failure report would land in the captured text and go unseen. I want the capture to use the framework's own facility, with every assertion made after capture ends. The separate test of null arguments to the prefix and suffix setters should be folded into the DUDE output test.

Right now the file defines StdoutCapture. It flushes stdio, dups fd 1 aside, points fd 1 at a tmpfile, and on text() restores the descriptor and reads the file back into a string sized to 4096 bytes. quietly() wraps a call in one of these, and the DUDE test creates them directly. The comment above quietly() says assertions must stay outside capture because GoogleTest reports on stdout. The last block of DudePrintsOnePrefixLinePerCopiedLabelAndDigit breaks that rule. It runs EXPECT_EQ on dudex_to_unicode's return value and on the result of write() while the capture is still live, and only afterwards compares cap.text(). If either of those expectations failed, the failure message would be written into the tmpfile. The text comparison would then fail for the wrong reason, and the real message would be buried in the diff.

GoogleTest's testing::internal::CaptureStdout and GetCapturedStdout already do the same redirection at the descriptor level. That matters here because the decoder's lines bypass stdio and go to fd 1, as do the test's own write() calls. The helper is in the internal namespace, but it is stable and commonly used in tests. Dropping about thirty lines of dup/dup2/tmpfile handling is worth more than keeping a private copy. The replacement also has no fixed read-back size, so the 4096-byte ceiling goes away. I could instead keep StdoutCapture and just move the assertions. That would leave a redundant mechanism in place and would not fix the truncation.

With the framework calls, quietly() becomes capture, call f, discard the captured text, and return the result. In the loop over cases I capture, decode, and compare GetCapturedStdout() against the expected run of "dudeprefix:dq--" lines. That comparison already sits after the capture ends. In the dudex block I store the return value in r and the outcome of write(1, "after\n", 6) == 6 in a bool. Then I stop the capture, and only then make the assertions: first the captured text "before\ndudeprefix:zz--\nafter\n", then written, r == 1, and out == u"b". The printf/fflush of "before" stays, so the test still checks ordering between buffered stdio output and raw fd writes.

The SettingsDefaultsAndNullArguments test reads ace_settings() and checks every default prefix and suffix after null-argument calls to set_ace_prefix and set_ace_suffix. I want the null-argument behaviour kept, but tested where it has an effect on the output. So right after reset_ace_settings() in the DUDE test I call set_ace_prefix(nullptr, "zz--"), set_ace_prefix("dude", nullptr) and set_ace_suffix(nullptr, "zz"). Every case then still has to print "dudeprefix:dq--", which shows the calls changed nothing. I use "dude" rather than "race" as the named codec, so a null value would reach the prefix this test actually observes.

This gives up the direct checks of the race, lace and punycode defaults and of the empty suffixes. I am accepting that. Those defaults are probably exercised by the codec round-trip tests elsewhere in the file, but that is worth a quick look before deleting the old test. I also need to check whether the headers pulled in for the old helper, such as stdexcept and the tmpfile pieces of cstdio, are still needed. unistd stays because write() is still called.

The test should pin down three things. Each DUDE decode prints exactly one prefix line per copied label or digit as the cases table says. Null setter arguments leave the default "dq--" in force. A custom dudex prefix appears in the output, interleaved correctly between stdio output and raw fd writes. All of this should be asserted only after stdout is restored, and reset_ace_settings() at the end keeps later tests unaffected.